The directory walk builds the repository-relative paths of the ignore files it reads (extra ignore files, .gitignore, and .git/info/exclude) with its own small helper for joining a directory and a name. Other parts of the file-set code probably join repository paths too, and a private copy can quietly drift from their rules. The walk should label these ignore sources using the project's one shared convention for repository paths, so every place that names a path in the repository spells it the same way.

Right now `read_directory_ignore_files` calls a file-local `path_in(directory, name)`. It copies the directory, appends '/' only when the directory is non-empty, and then appends the name. So the root directory gives a bare name such as ".gitignore", and a subdirectory gives "sub/.gitignore". The result is passed to `add_file` as the path of the ignore file, once for each extra ignore name, once for .gitignore, and once for the local exclude, where the name is the multi-segment ".git/info/exclude".

I want to drop `path_in` and call the shared `join_repository_path` from fileset/repository_path.h at all three call sites. That keeps one definition of how repository paths are joined instead of this private one. I'll leave `may_be_regular`, the lookups through `find_entry`, and the `DT_LNK` check on ".git" as they are; only the path string changes. I still need to check that `join_repository_path` takes string_view-like arguments and returns something `add_file` accepts. I also need to check that it behaves like `path_in` with an empty directory (no leading slash) and with a name that already contains slashes (no escaping or normalising of ".git/info/exclude").

A test should fix the source paths attached to ignore layers at the root and in a nested directory: ".gitignore" versus "a/b/.gitignore", and ".git/info/exclude" versus "a/.git/info/exclude". It should also cover an extra ignore file name. If the shared helper differs from `path_in` in any edge case, such as a trailing slash on the directory, that test will show it. Then I'll decide whether the difference is acceptable.